Two layout test files, the extraction tests and the damage tests, each keep their own copy of a file-sector size (1024) and a small helper that builds the expected bytes of a file sector from its track and R. The two copies can drift apart from each other and from how the test disk actually fills file sectors. I want one shared definition, living next to the other common test support, that both suites use. The tests should check exactly what they check now, with no change in behaviour, so that a future change to the sector size or pattern is made in one place.

Right now this test file opens with a constant kSector set to 1024 and a local function sector(track, r) that returns sectorPattern(track, r, kSector). The damage test file has the same pair, word for word. Every expected file map in both suites is built from these helpers. In the damage tests that includes the zero padding, zeros(kSector) and zeros(kSector - 100) for a missing sector and a short one. Both copies describe one fact: how TitleDisk fills a file sector on a layout disk. Keeping that fact twice means a change has to find both places, and the damage tests depend on the size as well as the pattern.

The obvious home is the shared test header in the d88test namespace that already holds the CapturedStream support. I'll put an inline constexpr kFileSector = 1024 there, with an inline fileSector(track, r) that calls sectorPattern. The helper must be inline because the header is included from several test translation units. The names say "file" on purpose. The damage tests also check directory sectors, which have a different size (the kDirectoryShort message quotes 2048), so a plain "sector" in shared scope would be misleading and could clash with local names. Another option is to pass a size argument everywhere, but every caller uses 1024, so that only adds noise. I'll also add a one-line comment saying this is the fill TitleDisk uses.

In this file the change is mechanical. I delete the local constant and helper, and every sector(t, r) becomes fileSector(t, r). That covers the 2HD EVEN and ODD cases, the 2DD FOUR and TWO cases across the cylinder gap, the ONE entry keyed by disk.trackIndex(0, 5), and SAME and TWICE. The TWICE map gets longer, so I'll wrap it. The damage file needs the same rename, and kSector becomes kFileSector in the zero-padding expressions, including zeros(2 * kFileSector) for the FAR entry. I need to check that sectorPattern is declared before the new helper in the shared header. I also need to check that no other test file still defines its own sector or kSector and then trips over the shared name.

No new test is needed. What matters is that every assertion stays byte-for-byte the same. The expected contents, the warnings about missing and short sectors, and the zero fills should not change. The suites should build and pass unchanged, which confirms the shared helper produces the same bytes as the two local copies it replaces.